Replacing a file on disk is not durable. A crash or power cut at the wrong moment can leave the target's name missing, or leave data that never reached the disk. An existing backup name could also be taken over. A target that is a symbolic link gets replaced by a plain file instead of the file the link points to. Separately, on Windows the tool's output to a file, a pipe or NUL is very slow, and standard output and standard error can arrive out of order. Replacements should keep the target in place throughout, and output should be fast and keep its order.

Today the platform header offers only MoveFile and RemoveFile for this work. The replacement code probably sets the original aside under a free backup name by moving it, then moves the temporary file in. Its own comment speaks of the gap "between the look and the move". For that moment the target name does not exist, and nothing forces the data or the folder entries to the disk.

I want four new primitives declared here. The first flushes a stream's buffer and then the file's data: fsync elsewhere, FlushFileBuffers on Windows. The second gives the original a second name as its backup without ever replacing what stands there. It uses a hard link, and on a file system without links it falls back to a copy that fails if the name exists (O_EXCL, or CopyFileW told to fail) and is flushed. The third moves in one step, rename or MoveFileEx with write-through, then flushes the folder. Linking instead of moving means the target name never goes missing. Keeping the existing-name refusal means a concurrent taker of the backup name costs a retry, not a lost file.

The 32-bit plug-in builds must not gain imports they lack, namely FlushFileBuffers. There the flush stops after fflush, the backup primitive returns false, and the move behaves as MoveFile does. The fourth primitive resolves symbolic links, using lstat and realpath or GetFinalPathNameByHandleW. Its result has the \\?\ and \\?\UNC\ prefixes stripped. The replacement then writes the file the link leads to, and falls back to the path itself when it is no link or leads nowhere.

For output, the Windows C runtime writes a character device a byte at a time. I will add a call, made first by the tool, that gives stdout and stderr their own buffers except on a console; elsewhere it does nothing. WriteText then flushes the other stream before writing, and flushes stderr at once, so the two streams keep their order in one file.

Tests should use the replacement hook to stop at each step and check that the target always exists. They should also check that a taken backup name is left alone and that a link survives with its target updated.